Several tests copy the same loopback connection setup (host, port, test credentials, read time-out) by hand, because the existing helper only accepts a scripted server. Servers of other kinds, such as the TLS test server, cannot use it. All of these tests should share one setup.

Today AimAtScript takes a ScriptedServer and sets the loopback host, the server's port, the "anna"/"geheim" credentials and a ReadTimeout of 8000. The helper needs a ScriptedServer, but the only thing it takes from the server is the port. So a test whose server is a different class, like TlsPlainReplyServer, repeats the five assignments inline. Even a test that does have a ScriptedServer, FtpNameEncodingScripted, repeats them. I could overload AimAtScript or template it on the server type. Taking a plain std::uint16_t port is simpler and works for any server. AimAtScript then becomes a thin wrapper over it, so existing callers stay as they are. The header needs <cstdint> for that.

One edge case: the TLS plain-reply test currently sets ReadTimeout to 20000. Through the shared helper it gets 8000. I still need to check that this is enough for a TLS handshake on a slow machine. Otherwise that test must raise the time-out again after the call. Both converted tests should still pass unchanged: the name-encoding one still expects Windows1252, and the TLS one still shows the server's plain reply.